The Jet 4 table-definition page and usage-map layouts are described twice, once by the readers and once by the writers. Each side keeps its own private constants or bare literals: the definition page type 0x02, the next-page and length offsets, the 8-byte continuation header, the inline and reference map types, and the bitmap page type and header size. Nothing stops the two sides from drifting apart, and a mismatch would produce files we cannot read back. I want one authoritative description of these layouts that both the reader and the writer follow.

Right now the table definition writer hard-codes the page type as 0x02 in two places: the first byte of the definition buffer and the first byte of each page. It stores the length at 0x08 and the next-page pointer at offset 4, and it keeps its own ContinuationHeaderSize of 8. The definition reader defines DefinitionPageType, NextPageOffset, LengthOffset and ContinuationData in its anonymous namespace. These match the writer's values today, but only by coincidence of duplication. The usage map code has the same problem. The reader has its own InlineMap, ReferenceMap, InlineBitmapStart, BitmapPageType and BitmapPageHeader. The writer uses 0x00, 0x01, 0x05 and subspan(4) as literals, and it uses 4092 * 8 for pages per bitmap page.

The shared layout header already holds the dataPage namespace and the JetLayout struct, so I'm adding definitionPage and usageMap namespaces there. Some files keep a few familiar names through using-declarations. The reader keeps DefinitionPageType as an alias for definitionPage::Type, which keeps call sites untouched. I'm not putting these into JetLayout: they don't differ between Jet 3 and Jet 4, and that struct exists only for fields that do differ. PagesPerBitmapPage becomes (Jet4Layout.pageSize - BitmapPageHeader) * 8. The reader already computes the same thing from reader.pageSize(), so the writer now follows the same formula instead of a magic 4092. The writer's out[1] = 0x01 and the 0x0C format constant offset stay as they are.

This should change no behaviour. A round-trip test should pin that down. Write a definition long enough to spill onto continuation pages, plus a usage map large enough to need reference bitmap pages. Then read both back with the parsers and check the column names, the row count and the exact page set. A byte-level comparison against the previous output would also catch any slip in a substituted value.